The simulator no longer hands out its plant as ready-made configuration records, so the dialog screenshot tests can't fill a model by copying demo records field by field. They should instead get a model that holds what the simulated controller actually reports, the same way the page screenshot tests will. The scan window screenshot currently narrows the scan to the first twelve addresses, so it does not show the window as a user sees it. It should scan its whole default range, and that has to finish in seconds rather than sit through long waits on empty addresses.

Today the dialog screenshot tests build their picture of the plant from `sim::DemoConfiguration()`. `EveryWorkingCopyDialog` copies contours 1 and 2 into the main model. `ComparisonAndScanWindows` copies all four contours, both input tables, the device record and the calibration into both the main model and a second `TKT41`. The other test files are moving away from that configuration type. They check single fields with `Field`, name calls with `ReadOf`, and the page screenshots switch to one `ReadSimulatedPlant(model)` call. So I'll use the same helper here, drop the `simulator/Configuration.h` include, and let each model hold whatever the simulated plant reads as. That keeps the screenshots honest if the controller's defaults or encoding change. The serial number overrides of 12345 and 12346 that follow stay as they are, since they make the comparison window show a difference.

The scan half currently calls `SpinEdit_Last->setValue(12)` before `Button_ScanClick()`. I think the cap is there because every address with no controller behind it costs the full driver wait. I want the screenshot to show the window's own default range, so the cap goes. The fix for the wait is in the driver, not the dialog. On the `ModbusDriver` that feeds the scan I set four short timeouts of 15, 10, 100 and 50 ms. The controllers are simulated on a pty and answer at once, so short waits lose nothing for the addresses that do answer, and the empty ones fail quickly. The end-to-end tests already tighten timeouts this way with `SetTimeouts`, so this follows an existing pattern rather than adding a test-only knob to the dialog.

Some things still need a look. The helper has to be reachable from this file, probably through the screenshot or simulated-program support header. The rest of the test waits for the scan to finish with `processEvents`. Whether that wait is long enough for the full range at these timeouts is worth checking, so the screenshot isn't taken mid-scan. The test should still show the three simulated controllers found among an otherwise empty range.